The document menu items (payment order and the two registers) still only say "Функция пока недоступна." They should produce their RTF documents and open them with the shell. Some documents need to open in a window state other than normal, which shell_open cannot do today.

Today shell_open always hands SW_SHOWNORMAL to ShellExecuteW, with no parameters and no working folder, and ignores the result. When the shell-open hook is set, it gets only the parent and the file. The document code that opens written RTF files goes through shell_open, and at least some of those callers probably want a different show state. So I need the caller to be able to choose it. A second function for this would duplicate the hook handling. Instead I add an int show parameter that defaults to SW_SHOWNORMAL, so every existing call keeps its behaviour without edits.

The hook signature stays (parent, file). Tests that capture opened files, like the one expecting {"Korvell.chm"}, still work. Because the hook never sees `show`, a test cannot pin it through the hook. Tests should instead check that the menu items now open their documents and that the "not available" boxes are gone. The header comment should name the default and say the result is still not examined.